In the `Road` test `TheSizeAndSoundTheControlTellsAreTheFilesOwn`, the line that adds a randomly drawn case to `cases` runs past the line length used in the rest of the test sources. The statement should be rewrapped so it reads like its neighbours, with no change in what the test does.

The loop runs twice. Each time it pushes a row onto `cases`: a width drawn from 80 to 176, a height drawn from 60 to 144, a bit rate picked from `kBitRates`, a channel count of 1 or 2, and a trailing 0. The width and height distributions sit on one long line, while the bit rate and channel arguments already each have their own aligned line. Other test files are being tidied the same way, with comments rewrapped to a shorter width and repeated seed code folded into a helper. Here only the long line matters.

I break after the width draw and put the height draw on its own line, aligned under the brace like the lines below it. That gives one draw per line. The arguments keep their order. This matters because the calls on `draw` happen in that order within one initializer list, so the same seed still gives the same rows. Nothing else has to change, and there is no new behaviour to test.